The config validators each define their own identical `Problem` alias and `problem()` formatting helper in an anonymous namespace. These private copies can drift apart. We want one shared definition that every validator uses, so error reporting stays consistent and new validators don't copy it again.

Right now this file and the node validator each have a private `using Problem = std::optional<std::string>` and a variadic `problem()` template that forwards to `fmt::format` with a `fmt::format_string`. They are byte-for-byte the same and sit inside anonymous namespaces. I want them in one shared header, `mesh0/config/problem.hpp`, that both files include. The header has to declare `Problem` and `problem()` in `qf::mesh0` outside any anonymous namespace, because a header-level anonymous namespace would give each translation unit its own copy again. The template stays header-only. Callers such as `check_bgp` keep the same spelling, so their bodies don't change.

The new header needs its own includes for `<optional>`, `<string>` and fmt. Each file may have picked those up indirectly before. Other config validators may carry the same copy, and that still needs a look. There is no change in behaviour to test. A clean build, plus the existing validator tests passing with the same messages, is enough.